When a project file is opened, its labelled lines are never checked. If two lines are swapped or a label is renamed, each value goes into another line's field, and nothing warns the user. Such files should be refused, naming the line that is wrong. A label should still be accepted when a person retypes it in other capitals or with extra blanks. Text after the last field read should be ignored.

Today parseProjectFile takes the file's lines as textFileLines gives them. The splitting code starts at line kFirstItemLine (7) and walks every line to the end. It turns each line into items: a number item, a text item up to the next comma, or the rest of the line. Each field is then read by its position in that sequence. No label is compared with anything, so a swapped pair of lines reads cleanly into the wrong fields. The header's ProjectFileError keeps its own line number on top of std::runtime_error. The observation file reader has the same shape, and Form13 has its own open, try and message-box code. I want both readers to take the file's bytes as a string_view. The line-number refusal moves into a base class, FileLineRefusal, in app/open_from_file.h, and ProjectFileError and ObservationFileRefusal inherit its constructor. The opening sequence is shared too: the dialog, the read error, the refusal message and "Nothing was changed".

Each Field gets its writer's label, plus a second label where the listing on screen and the printouts write a different one. A label compares equal after trimming blanks and tabs and ignoring case; any other difference means a different label. The bytes are split only as far as the last field read, so trailing text is never looked at. Form13's openmnu_Click moves to openChosenFile, and any other callers of parseProjectFile still need a look. Tests should cover these cases:
- two swapped lines are refused at the right line;
- a label in other case with surrounding blanks is accepted;
- a saved listing still reads;
- garbage after the last field is ignored.